The GL backend reads a compile or link failure log in two places: one for a shader stage that fails to compile and one for a program that fails to link. The two copies are nearly identical. Each sizes a buffer from the log length, fetches the log, and strips trailing NULs and newlines before putting it in the error message. Keeping two copies in step invites drift, so a fix to one could be missed in the other. The wanted outcome is one place that reads and trims these logs, while the error messages users see stay the same.

Today `compile_stage` and `create_render_pipeline` each do the same four things when GL reports failure. They query `GL_INFO_LOG_LENGTH`. They allocate a `std::string` of `std::max(length, 1)` NULs. They read the log into it. After deleting the GL object, they pop trailing `'\0'` and `'\n'` characters. The only difference is the pair of entry points: `glGetShaderiv`/`glGetShaderInfoLog` for shaders and `glGetProgramiv`/`glGetProgramInfoLog` for programs. Those pairs have the same signatures apart from naming a shader or a program.

I'll pull the work into a small helper in the anonymous namespace that takes the object and the two getters as template parameters. One option is to branch on a bool or enum to pick shader or program calls, but passing the functions directly keeps the helper unaware of which kind it is. It also lets each call site name its own GL pair, so the helper needs no GL switch. I'm using templates rather than function pointers so that the GL loader's function types, which are probably pointers behind macros, fit without a cast. The helper returns the trimmed string, so each caller becomes a single line before its `glDeleteShader` or `glDeleteProgram`. The trim now happens before the delete instead of after, but it only touches the local string, so the order doesn't matter.

The edge cases stay as they are now. A length of zero still yields a one-byte buffer, which the trim empties. The getter still receives the raw `length`, not the padded size. A log ending in several newlines is still fully stripped. The message formats "the {} stage of '{}' does not compile: {}" and "the shaders do not link: {}" don't change. Tests that feed a broken shader should check that the error text still contains those prefixes and has no trailing newline.